Numbers typed into decimal and floating-point fields need to be read in the workstation's locale, and read strictly. On a Brazilian workstation "1.500" is one thousand five hundred and "-0,25" is a quarter below zero. Text that does not fit the locale's rules has to be refused with a conversion error, not quietly read as some other number. Examples are "4.5" under Brazilian Portuguese, a group of four digits after a separator, a leading decimal comma, or a space used as a separator. A stock figure that silently becomes ten times larger is worse than a rejected entry.

I want a test that fixes the rules for how ConverterParaCampo reads numeric text under different default locales, for both kinds of numeric field. The existing test in this file already sets the default locale and puts it back to C at the end, and I follow the same pattern. A table of cases runs each text through two field definitions: the Decimal8 helper, whose results come back as a DecimalExato with eight decimal places, and a plain float field named ESTOQUEMAXIMO. I still need to look at how the conversion handles separators today. I suspect it either ignores the locale or drops separators too freely, and that would turn "4.5" under pt_BR into 45.

The cases are where the rules become exact. Under pt_BR, the dot is accepted only between groups of three, as in "1.500" and "1.234.567,5", and the comma is the decimal mark. So "4.5" and "1.0000" are refused. Under C, the roles swap: "1,000" is accepted, while "1,0000", "4,5" and ",5" are refused. A trailing decimal point, as in "12.", is accepted as 12. A space as a group separator is refused. Exponent notation is the one case where the two field kinds differ: "1e+21" is refused for the exact decimal but gives 1e21 for the float field. I note that in the table rather than forcing both kinds to agree. An empty expected decimal means refused, and a zero expected float means refused. That works because none of the cases is meant to produce zero.

Each refusal has to raise EConvertError, so the calling code reports it the way it reports other bad input. SCOPED_TRACE names the text and the locale, so a failure points at the exact row. If the conversion does not meet these cases yet, it has to be made to meet them. The test must restore the C locale at the end, so the tests that run after it are not affected.